Batch processing with the lens database option fails for photos whose lens is named only in the camera maker's notes, such as a Nikon D70 or Olympus E-P3 JPEG. It reports that no lens is named instead of finding the correction. The batch path should find the same lens as the other tools.

In ProcessSet, when options.lensFromDatabase is set and setIndexOfSlot is empty, the code looks up the lens with ReadImageExifTags(path). Those tags carry only what the standard EXIF records. Many cameras leave the lens model out of that and record it only in their makers' note, so the lookup fails. The set then ends with an error naming the file and found.problem. The command-line tool, the lens correction form, the benchmark and the tests are moving to LensTagsOf from camera/camera_identity.h, which also reads the makers' note. The batch path has to match them, or the same file would correct in one tool and fail in another.

I'll include that header and pass LensTagsOf(path) to LensDatabase::Shared().lookup, leaving the error handling as it is. I don't need the optional tag-source argument here, since batch only reports the problem text. A batch test should pin that 42_IndexError.jpg or NikonD70.jpg now finds its lens, and that Canon.jpg still reports that no lens is named.